The receive code keeps a separate element-size value that restates what each typed receive handler already implies: 1 byte for char, 2 for short, 4 for long and float. Two places must agree, and a new receive type could leave them out of step. One source of truth is wanted.

Today SetReceiveType does two jobs in every case but rtPacket. It wires comm_->OnData to the matching handler, and it also sets elementSize_: 1 for rtChar, 2 for rtShort, 4 for rtLong and rtFloat, and 0 for rtAll. That number only restates which handler is active. ReceiveShort already knows it cuts 2-byte elements, so the field is redundant state. The handler choice is the real decision, and I would rather the size follow from it than be kept in step by hand. I could keep the field and add a check that it matches the handler, but that still leaves two things to maintain. Dropping the field and writing the sizes beside the handler declarations is simpler.

Before I remove it, I need to search the implementation for anything that still reads elementSize_. Any such reader has to take the size from its own handler, or from receiveType_ for rtPacket and rtAll. rtAll set 0, so I need to confirm nothing branched on that zero. A test should feed a known byte stream through each receive type and check that elements come out 1, 2, 4 and 4 bytes wide. It should also check that leftover partial elements stay buffered for the next call.